The Select Archive dialog lists archives only as text rows, so it is hard to see when recordings were made over a day or where the gaps are. Users also cannot turn several chosen archives into a single video without first opening and converting each one. The dialog should show each day's recordings visually, so that clicking one selects its row, and it should export the selected archives as one joined video.

Today CArchiveDlg collects the full paths of the selected rows in list order and offers only OK and Cancel. Its header forward-declares only QTreeWidget and exposes ListControl. I want a day timeline above the list, kept in a scroll area so that many days do not push the list off screen. The timeline gets its days from the same rows that SetRows already builds. It is hidden when there are no days, and its height is capped at a few days, with the rest reached by scrolling. I also want an "Export Video..." button beside Cancel, disabled until something is selected. The header gains forward declarations, accessors for the timeline and the button so tests can drive them, and two public handlers.

A block click should act like a list click. A plain click makes that row the only selection. A Ctrl-click adds the row or takes it out. Because the list's selection changes, the existing OnItemChanged hand-over probably keeps selection_list_ and the button state in step. I prefer this to keeping a separate selection inside the timeline. OnExportVideo should pass the selected paths, in list order, to the shared video-export action, which probably also serves the player panel's new button. Tests should check that a block click selects the right row, that Ctrl toggles it, that the button is enabled only while rows are selected, and that the export receives exactly the selected paths in list order.